Several places decide "does this file exist?" each in their own way. Showing a file in its folder, opening a document, reading the folder history and finding a notification sound all hand-roll slightly different tests, and choosing a starting folder does its own folder test. Edge cases such as empty paths or directories can therefore be handled differently from place to place. These checks should behave the same everywhere, so "file not found" means one consistent thing across the app.

Right now ShowInFolder trims the path, builds a QFileInfo from it, and rejects the call if the trimmed text is empty or `isFile()` is false. OpenDocument repeats the same empty-plus-isFile pair on the untrimmed path. ReadFolderHistory instead asks `exists() && !isDir()`, which is not quite the same question. NotificationSoundFile calls `isFile()` alone, and BrowseForFolder tests `isDir()` on its preselect. Each caller has its own notion of existence. I want them all to go through the shared `FileExists`/`FolderExists` helpers in foundation/fileutil.h rather than keep patching QFileInfo calls one by one.

In ShowInFolder I check `FileExists` on the trimmed string first and construct the QFileInfo only afterwards, since it is still needed for `absoluteFilePath()` on both the Explorer and D-Bus paths. Dropping the explicit `isEmpty()` test relies on the helper rejecting an empty path, so I need to confirm that it does. For ReadFolderHistory, switching from "exists and not a directory" to the helper may change the answer for non-regular entries, which is probably fine but worth a look. While touching these files I also rewrap long lines to the project's formatting. Tests should pin down that ShowInFolder returns false for empty, whitespace-only, missing and directory paths. OpenDocument should still prompt "文件不存在！" on the same inputs, and the existing shell and folder-history tests must keep passing.